Customer lookups rely on the database's column layout and on the `like` keyword. Today the code reads every column of the customer table and picks fields by position, so an extra or reordered column would return the wrong name or phone. The partial-match search also assumes one SQL dialect. Customer lists and search should stay correct whatever the table layout and whichever database backend is in use.

Right now `CustomerBook::select` issues `select * from "SALER"` and then reads position 0 as the id, 1 as the name (`items`) and 2 as the phone (`standby`). That only holds while the table has exactly that column order. The same `select *` pattern shows up in the user, payment-method and sales catalogue code, and I'm replacing it there with explicit column lists too. `find` also hard-codes `like` for the two `coalesce(...)` conditions. The database object exposes a dialect, so I'll take the matching operator from `m_db.dialect().like()` and substitute it into both conditions with `.arg`. The escape clause and the `containing(...)` parameters stay as they are.

The fix is to name `"id"`, `"items"` and `"standby"` explicitly, in the order the row reader already expects. That way the indices match by construction rather than by table layout, and `rows.value(0)`, `text(1)` and `text(2)` don't have to change. The `coalesce` behaviour for customers with no phone must stay: an empty phone search still matches them. Tests should check that name and phone come back correctly from a table with an extra column. They should also check that a case-differing name search works under whichever dialect's like operator applies.